The search panel exposes its line edit, combo boxes, count label and results viewer as public members, so other code reaches in and drives them directly. The panel should keep its widgets to itself, and the benchmarks should keep working against its public behaviour.

Today the benchmark's searchShown helper sets text straight on panel.searchEdit, and BM_SearchThe reads panel.countLabel for its label. SearchPanel is turning its widget pointers into private members (searchEdit_, countLabel_ and the rest). It gains a setSearchText method that fills the field as if typed, so the text is searched after the pause. Both benchmark accesses will then stop compiling. For typing, I call setSearchText. The helper still calls searchNow itself and waits on resultsShown, so the pending pause timer should be harmless, though I should check that a later timeout does not start a second search mid-measurement.

For the count label, adding a public getter only for a benchmark would widen the interface again. The widgets already carry object names, and the tests now use findChild by name. So I look the label up with findChild<QLabel*>("countLabel"). If that name changes, the lookup returns null and the benchmark crashes instead of failing to compile, but the tests pin the same name. The benchmark's reported label text should stay the same.